Clearing the device's memory today erases the downloaded records, and nothing keeps them. Users want every download kept as a file in a history folder. They also want the File menu to open that folder directly, so records stay recoverable after the device is cleared.

Today the File menu holds New, Open, then a separator before Save, and the menu test pins exactly that order. The clear command erases the device with nothing kept. I want downloads kept under a history folder. The File menu then needs a command right after AcFileOpen, before the separator, that opens the usual open dialog in that folder. The folder is created if missing, so the dialog works before the first download. It reuses the open dialog's filter, default extension and multi-select, and takes its title from the MenuF12 text with a trailing "..." dropped.

The command table gets an AcHistory entry, and the BuildMenus layout places it third. The menu test's expected list must change to match, so the new item's position is pinned in the same way as the existing ones. The clear flow and the keep-download tests change with it. Probably the language file needs MenuF12 too, which still needs a look.